When a model call fails because the process runs out of memory, the model's error text is not updated for it. It stays empty or keeps the message from some earlier, unrelated refusal, which tells the caller the wrong thing. Every model call that can fail this way, reading ones on a const handle included, should leave a message saying memory ran out and what the call was doing.

Today the model exports (compile, solve, declare, the constraint builders, naming, the kvp and OMMX writers, certify) wrap their bodies in guard, which catches exceptions and returns the failure value. A std::bad_alloc is caught like anything else, and handle->error is left as it was. The only place that writes an out-of-memory text is the OMMX reader, which sets "out of memory" when its text is empty. I want one model-family wrapper. It runs the body under guard, catches bad_alloc inside, records that memory ran out, and after the unwinding writes the message through note_out_of_memory with a short description of the call. Writing after the unwinding matters, because by then whatever the body allocated has been freed, so building the string has the best chance to succeed. note_out_of_memory also falls back to a plain "out of memory" that fits in the string's inline storage.

Readers such as kv_model_ommx, kv_model_ommx_constant and kv_model_kvp take a const kv_model*, so error has to become mutable. The wrapper therefore takes a const ModelHandle&. The header needs <new> and ffi/frame.hpp. A test should force allocation failure in one exporter after an earlier refusal, then check that the error names the doing phrase and that the old text is gone.